When a column is mapped to the wrong lookup list in the people import, for example a column of IDs read as statuses, the unknown-values table gets one row per distinct value, each with its own decision combo box. Thousands of values make the screen unusable. Only a manageable number of the most used values should be offered, with a note saying how many more there are and that their rows are left out.

Right now showPreview copies m_preview.unknownValues, appends m_decided.values(), sets the row count to that total and builds a row for each value. Each row gets a combo box holding "(leave the rows out)", "Add to the list" and one "Map to" entry per list text. Those texts come from a fresh LookupStore(...).texts(value.list) call on every row, so a few thousand unknown values mean a few thousand widgets and the same number of list reads. I'll cap the undecided values at a constant of 500. When there are more, I stable-sort them by row count, highest first, and keep the top 500; stable_sort keeps ties in their original order. Decided values still go after them, and a final row holds the message "%1 more values not shown; their rows are left out". I'm not paging or filtering: rows whose values aren't shown just stay out, as if left undecided. I'll also cache the list texts per list in a hash so each list is read once.

The test writes 2,000 distinct statuses with S1234 on two extra rows. It should check for 501 rows, S1234 first, 1500 in the note, and counts starting with "0 to import, 0 skipped, 2002 with problems".